Today, when the input is a FASTQ file, the masked copy comes back as FASTA. The reads lose their qualities, and any later step that expects reads has nothing to work with. A FASTQ input's masked copy should itself be FASTQ. It should carry each record's header and its original qualities, and its letters should match the FASTA copy of the same reads. The all-entries tests should pin this down, both on one thread and across many jobs.

In the all-entries test, CheckAllEntries compares out.fas byte for byte with the expected FASTA whenever a FASTA copy is asked for. EqualsEachEntryAlone only feeds it plain and gzipped FASTA. Now that a FASTQ input yields a FASTQ copy named out.fq, that byte comparison no longer fits FASTQ inputs. The letters should still equal the FASTA copy, but the record shape differs and qualities appear. So when the input has a FASTQ name (IsFastqName), I read out.fq. I compare MaskedRecords of it with MaskedRecords of the expected FASTA, which makes line width irrelevant. I also check that QualitiesOfCopy equals KeptQualities of the input file. Other inputs keep the exact out.fas comparison.

To exercise this, I write the same mixed input as FASTQ with AsFastq. That helper moves into the shared test support so this test and the shard test can both use it. I run the FASTQ input once with the plain args, and once with "--threads 2" under kManyJobs, so splitting the work across jobs can't reorder or mix up qualities. Edge cases I care about are sequence characters that aren't letters, whose qualities KeptQualities drops unless the character is '-', and quality lines starting with '@' or '+', which AsFastq deliberately produces. The shard test changes alongside this one, and a new MaskedReads test is added after the compressed-output test.